When a client resets its connection partway through a long read, the server keeps making the whole reply anyway. It can write and hold many megabytes of JSON that will never reach anyone. The making should stop soon after the client has gone for good. The read should be cut, change nothing, give back what it held, and carry an error that says the client has gone. A client that only half-closes still reads its replies and must not be cut. Calls made inside the connection on behalf of another caller must not be cut either, and neither must a write's operation.

Today a ReplyBudget::Holder knows how to cut its connection and when the connection began waiting. It has no way to learn that the client is gone. The meter's goOn() hook already stops a reply's making when the task's run is cancelled, but nothing checks the caller itself. So a read for a reset client runs to the end, holds budget, and writes for nobody. The connection layer is gaining a clientGone() check that separates a reset from a half-close. I want the holder to take that check as an optional callback, std::function<bool()>, defaulting to empty, so that holders that have no connection stay as they are.

The check sits on the path that already looks regularly. ReplyMeter gets a virtual lookAtCaller() that does nothing by default, and BuildScope overrides it. It throws replyCut with a clear "client has gone" text only when the scope borrows a connection's holder and is not m_own. Before throwing it clears its counts and releases the holder, so the failed read holds nothing. A call made inside the connection for another caller, such as an event handler's, runs under a different caller and should not be cut for this client. The test should confirm that case holds up. A write's operation runs disarmed, so it never reaches this path.

Asking the system may cost something, and a task list can look between very small runs. So Holder::clientGone() asks at most once a millisecond on the budget's clock, using m_lookedAt, and m_gone sticks once it is true. Only the thread that holds through the holder calls it, so these fields need no lock. The test should make a 12 MiB JSON whole while the client is present. Then, with the client gone and the clock moved on, it checks three things. The other caller's handler finishes. goOn() outside an armed making does not throw. An armed making throws replyCut with the message, holds zero, makes no connection cuts, and leaves the budget empty.